When a chart operation has reported its change but has not yet been answered, and then a whole document is applied to the window over /mcp/apply, a page that loses its process should come back with the applied document. Today it risks coming back with an older document from before those changes. The window and the Hub's stored chart data should both end up holding the applied document.

An operation's change is held as provisional until its answer makes it the document's own. report_mcp_chart_data now takes an optional requestId, so a page can report an op's change tied to a request that has not been answered. When a page is lost and reloaded, the boot document is probably rebuilt from what was confirmed, with the provisional changes dropped. That fallback is the document from before the operation. apply_route writes body.chart_data into mcp_chart_data, but any provisional change for that window in chart_pages still sits above it. On a reload it could be rolled back to its pre-op document, which wipes out the applied one. I want a non-null applied document to replace those pending changes: find the window's page in hub.state.chart_pages and take its provisional changes out, so they no longer decide what a lost page comes back with. A null chart_data leaves them in place. Whatever is done with the superseded changes probably belongs outside the pages lock.

The test needs a ready window and two reports: a plain document titled "before", then one carrying requestId "unanswered" titled "op". After that it applies {"title":"applied"} and ends the page process. It then waits for page_reloads to reach 1 and checks that get_window_boot's initialCd equals the applied document. It also checks that mcp_chart_data for the label equals the applied document.